The Control Board's Styles page button is still greyed out and reports "This page is not available yet." Users can't browse the document's styles from the board. The Styles page should work like the Sections page, and its test should stop counting Styles among the pages still missing.

Right now TControlBoard::CreatePagePanel returns nullptr for bpStyles. It falls to the default case with the Lists, Reveal formatting and Format Palette pages, so the board disables that button. The test loop in ShowsAtTheLeftWithBalancedCentredRowsOfPageButtons includes bpStyles among the pages it expects disabled, with IsCommandEnabled false and the "not available yet" sentence. I'm giving the Styles page a real panel, built like the Sections one. That means a bpStyles case in CreatePagePanel and a StylePanel() accessor on the board and on TBoardServices. It also means board services for the highlighted style, its name and a count of its paragraphs, with -1, empty and 0 returned when there's no panel.

Per-document view state gains CurrentStyle, defaulting to -1 for none, and StyleFirstRow, so switching documents brings the page back. The dialog services need to reach the Styles page while it exists. Once the page is live, bpStyles has to come out of that test loop, or the test would wrongly demand that Styles stay disabled. The loop should keep checking that Lists, Reveal formatting and Format Palette are still disabled. A separate test should probably pin down that the Styles button is enabled and that its command runs.